Reading a record currently allocates memory every time a variable's value count differs from the store's size, and every time a single integer is read. On files with many records this becomes a steady stream of small heap allocations in the hot read path. The same values should be read without any allocation per record. What callers see, including how long or short records are padded or truncated, must stay exactly as it is now.

Today `readFloats` reads straight into `dest` when the record's count matches `dest->size()`. Otherwise it builds a local `std::vector<float>` of `count` elements, reads into it, copies the leading `min(count, dest->size())` values and fills the rest with `pad`. `readInt` always builds a `std::vector<int>` of at least one element just to take the first value. Both allocate once per call that needs the scratch vector, and that can happen for every record. I plan a small templated helper that keeps a `thread_local std::vector<T>` per element type. It grows only when a larger count arrives, so after the largest such variable has been seen, reads stop allocating. `thread_local` keeps concurrent readers on different threads apart without a lock. A member buffer would also work, but these are free functions in an anonymous namespace, so this is simpler.

The copy length now comes from `count` itself, since the scratch may be larger than what was read, and no longer from the scratch's size. Mixing up the two would copy stale values from an earlier, bigger record, so that is the case to watch. The buffer is never shrunk, so memory is held at the largest count seen on each thread. That is probably acceptable now that the reader refuses SIZES the data cannot hold. Tests should pin that a long record followed by a short one still pads the tail with `pad` and never leaks earlier values. They should also pin truncation to whole leading values and that `readInt` still returns the first value.